The status bar's parts are sized from a character width that is measured in the device context's default font. The bar itself may draw in a different font. When it does, long messages get clipped, including the zero-points-rejected moment count in the last part. Each of the first parts should hold 42 capitals of the text the bar actually draws, and the last part should hold its longest message. The test should check this in the bar's own font.

Today StatusBarCharWidth takes a DC from the status bar and reads the text metrics and the sample extent without selecting any font. The result describes the DC's default font, not the font the bar paints in. The bar is never given a font explicitly. So the part edges, 42, 84 and 126 units, rest on a measurement that probably differs from the rendered text. The test makes the same mistake: it measures the case strings in the bare DC, so it confirms the computation rather than what the user sees.

I will set DEFAULT_GUI_FONT on the bar right after creation, before computing the parts. Then StatusBarCharWidth selects the font it gets from WM_GETFONT and restores the old font before ReleaseDC. The alternative is to hardcode a wider unit, but that breaks whenever the font changes. Measuring in the font the bar reports stays correct.

In the test, I fetch the font with WM_GETFONT and assert it is non-null. That assertion pins down that a font is really set. I select it into the DC before GetTextMetrics and the extent checks. I also add the "ZERO POINTS REJECTED IN MOMENT CALC=[1234567]" case, which must fit in the last part, 1280 - edges[2].